Tab order is only checked as a bare index calculation, tucked into the scaling unit tests. Nobody checks that a real form on each backend moves focus forward and back, wrapping at both ends, when the user presses Tab or Shift+Tab. Tab order should be covered by tests that press those keys on a real form, and the scaling tests should cover only scaling.

The scaling test file also holds a TabOrder case that calls NextInTabOrder directly. It checks stepping forward and back, wrapping at both ends, starting with nothing focused, and getting nullopt when there are no controls. That proves the arithmetic but not what the user sees. A wrong tab index on a control, or a backend that handles Tab itself, would still pass. It is also odd to include tab_order.h in a file about ScaleLength.

I am giving the window driver a way to press real keys on the focused widget. On Qt, Shift+Tab has to become Key_Backtab. Activation now waits until the window is both exposed and active, so key events reach the form. Tab order can then be tested through a form built from a definition, on each backend. So I am dropping the TabOrder case and the tab_order.h include here, and keeping the scaling test exactly as it is. The new form-level test should cover the same cases this one did: forward from the first and last control, back from the first, wrapping, and the first Tab when nothing has focus. Any other users of NextInTabOrder still need a look before that function changes.